The AVX2/FMA halfband accumulation kernels spend a noticeable share of their instructions on loop bookkeeping rather than on the multiply-adds themselves. These kernels sit on a hot resampling path, so that overhead should go away without changing any results.

Both halfbandSumAvx2Fma and halfbandPairSumAvx2Fma run a loop over kAvx2Vectors in strides of 4. Each pass does the loads and FMAs into four accumulators, or eight in the pair version, from offsets 4*v into oddTaps and the pair buffers. The trip count is a compile-time constant, and the body is short enough that the index increment, compare and branch add about a third to the instruction count. Unrolling the loop fully gets rid of that, and the arithmetic stays exactly as it is: same accumulator assignment, same order of adds, so the output is bit-identical.

I want this as a hint right next to each loop rather than as hand-written copies of the body or a global optimisation flag. Copying by hand would tie the code to the current value of kAvx2Vectors, and a flag would affect code beyond these kernels. I'm using `#pragma GCC unroll 19`. 19 should be enough to cover the whole trip count, but I need to check that against kAvx2Vectors/4, rounded up. Clang also understands this pragma. Other compilers probably just ignore it, so it is harmless there. A test should confirm that both kernels still match the scalar reference exactly.